The refusal of a negative starting temperature and of a schedule factor outside 0..1 is pinned twice, by near-identical whole-run tests in both annealing programs. Each one types a long answer script and matches a long screen excerpt. That doubles maintenance whenever the prompts change, and it gives no direct check of the shared schedule questions themselves. The rule is that a refused value never becomes the next default and every accepted value reaches the log. It should be pinned once, for both programs' starting temperatures, with only a short check per program.

Today the trelk whole-run test types -1, 0, -0.5, 1.5 and 0.5 in sequence. It matches one long screen run: the temperature refusal at a default of 1.000, then two factor refusals at 0.9000. It also checks the descent line at T 0.000E+00 and both log lines. The korvel run test does the same with 10.00. Both exercise the same schedule questions through a full run, so every prompt detail is asserted twice, and a failure there says little about which question broke.

I will move the detailed coverage to a unit test beside the other real-answer tests. It calls the shared schedule answering directly with starting temperatures of 10 and 1. A small table of cases covers a refused temperature followed by an empty answer (10 kept), a refused temperature followed by 0 (0 taken), and two refused factors followed by 0.5. Each case checks the screen text, the resulting t0 and factor, an untouched maxiter, and the log. That leaves each run test with one refusal only. The korvel test keeps the temperature refusal and its descent at T 0. The trelk test keeps the factor refusal.

In trelk the answers become an empty line, -0.5 and then 0.5. The empty line accepts the default temperature of 1, so the T 0.000E+00 check no longer holds there and goes. The test now asserts only that the refusal message is followed by the re-ask with the 0.9000 default, and that the log records 0.5000. The later answers (50, the blanks and 1) stay as they are, so the rest of the run is driven the same way. The run must still return 0.